At start-up the first serial port is already open before the settings file is read. If that file maps the open port's COM number to a different device, such as the simulator's link, the link stays on the old device. Selecting the same COM number changes nothing, so the link ends up on the wrong device. After loading, the open port should talk to the device the mappings name for its number.

LoadSettings first loads the port assignments into m_portMap and refreshes the port list, then reads the Modbus settings and selects the saved port. The port setters leave a port alone if it is already selected, and matching goes by COM number. So when the thread already has COM1 open, a mapping that points COM1 at another path changes the list entry but never reopens the line. The link keeps the old device. I don't want to make the setters reopen every time, because they probably skip the reopen on purpose for ordinary reselection.

Instead, before the assignments load, I'll record the open port number from m_thread (zero if none is open) and its device path from the current list. After RefreshPortList I'll look the path up again. If it differs, I'll call OpenPort with the same number and the thread's current baud, data bits, parity and stop bits. The lookup goes in a small helper that maps the number to the device through m_portNames and m_portDevices, and returns an empty string when the number is not in the list. A number that disappears from the list therefore also counts as changed. The test should open COM1, load a file that maps COM1 to a new file path with Port=COM1, and then check three things: COM1 is still selected, port 1 is still open, and the line's open path is the new device.